Every benchmark executable writes its own main: it builds the Qt application object (console or widgets, sometimes forcing the offscreen platform), initializes Google Benchmark, rejects unknown arguments, and in the database ones also installs the scripted dialog operator, creates a temporary database, and at the end shuts down, closes the connection and turns recorded messages into the exit code. The copies have started to drift from one another. I want every benchmark to share one common startup and teardown so each file holds only its measurements and its summary printout, and all of them behave the same way.

This file, the SQL rewriting benchmark, has a main that creates a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, then runs with a ReporteConTiempos reporter and calls benchmark::Shutdown. After that it uses the collected timings to print, for each of the two statement shapes, how time grows from 100 to 400 and how BM_Reescritura compares with BM_Sqlite3Prepare. Apart from the summary and the kind of application object, that frame is the same in every benchmark. The database benchmarks add an OperadorDePrueba, a QTemporaryDir, opening the base, closing the connection and checking op->mensajes, and each one has made slightly different choices.

The shared frame is going in BaseBench.h as kx::bench::principal. It takes argc and argv, a kind of application (Consola or Ventanas), and a body function. The body receives a Corrida, which offers abreBase for the benchmarks that need a temporary database. Here the body is a function called cuerpo. It ignores the Corrida, runs the benchmarks with the reporter and prints the summary. main becomes a single call using Aplicacion::Consola, because this benchmark only ever had a QCoreApplication. I'm putting cuerpo inside the anonymous namespace next to the benchmarks and leaving main outside it.

I could have chosen a macro or a base fixture class. A plain function pointer is simpler, though, and it lets each body keep its own return code. That matters for the read benchmark, which returns 1 when the recordset and the direct read disagree. The important detail is order. Shutdown has to come after the body returns, because the reporter is local to the body and is only read after RunSpecifiedBenchmarks. I'm also rewrapping a few long lines while I'm in here. The printed text stays identical.

Everything else goes through principal too. The widget benchmarks use Ventanas, which presumably still sets up the offscreen platform. The database ones call c.abreBase and stop managing the operator and directory themselves. To check the result, this binary should print the same two summary lines as before and still exit nonzero on an unrecognized flag. For the database benchmarks, a recorded dialog message should still make the run fail, which is now principal's job.